When a record layout is checked against a table, every declared column is found by scanning the catalog's column list from the start. Wide tables therefore cost quadratic comparisons. The check should stay correct but run faster in the usual case, where catalog order matches the layout.

Right now, for each column i of st.schema, I compute the unquoted name and whether the match must be exact, which is when the name is quoted and the connection's quotedCaseSensitive is set. I then walk names from index 0 until the first match, comparing with == or SameText. For a table created from this same layout, the catalog probably lists the columns in the layout's order, so the match is almost always at index i. Yet the loop reaches it only after i comparisons.

I'll pull the comparison into a small matches lambda so the rule lives in one place. I test names[i] first, guarded by i < names.size(). Only if that fails do I fall back to the full scan. I keep the fallback rather than requiring order, because a table made some other way, or with extra or reordered columns, must still validate the same. A missing column must still produce the same "Field" error and kInvalidRecordDeclaration. Tests should cover in-order tables, reordered tables, a names list shorter than the schema, and the case-sensitive exact path.